Clearing results from an S3 store can report keys as deleted when they were not. The file system's batch `rm` sends one DeleteObjects request, and S3 answers with a per-key list of refusals that the batch removal drops, so refused keys get logged and counted as removed. Refused keys should stay uncounted, and the clearing should stop with an error naming the first of them, the same way a refused local removal does. The direct route should be taken only when the file system and path methods involved are the library's own, so that subclasses and patches still get their own behaviour.

Right now `standard_fs` takes one fixed table, `kFsMethods`, and gives a single yes or no for all thirteen names. For each name it does one of two things. If the object's own `__dict__` holds the name, it accepts only fsspec's blocking wrapper, identified by `wrapper_code()`, whose `__wrapped__` is bound to this same `fs` and resolves to the class's `_name` coroutine with no shadowing in the instance dict. Otherwise it resolves the name on the type. Either way it then requires `defined_by`, and `glob` must come from one of three known definers. That all-or-nothing answer suits the walk, which uses every one of those methods. It does not suit a caller that needs only a few.

The new need comes from clearing. When the store reports refused removals, I want the batch removal to talk to the service directly instead of going through `fs.rm`, which is the step that loses the refusals. Bypassing a method is acceptable only when that method is the class's own. If I demanded all thirteen names, a file system that overrides `glob` or `open` would lose precise refusal reporting for no reason. So the vetting should be asked about exactly the methods the removal path replaces. The removal code will pick those names, and I still need to settle which ones they are.

My plan is to lift the loop body unchanged into a per-method helper, `standard_method`, in the anonymous namespace. It takes `fs`, the already-fetched `own` dict (or nullptr) and a method name. `standard_fs_methods` then fetches `__dict__` once, keeps the existing rule of rejecting a non-dict `__dict__` and clearing the error when the attribute is absent, and checks each name it is given. `standard_fs` becomes a call to it with the same thirteen names, so the walk's behaviour does not change. The `glob` definer restriction stays inside the helper, so it still applies whenever `glob` is asked about. Since the list now lives at the call site, `kFsMethods` goes away.

For single removals, the old `remote_unlink` in the local module decided whether a path is a UPath through `sys.modules` and `isinstance`, then called `fs.rm_file` directly. That ignores a subclass or patch that replaces `unlink`. I'll add `standard_unlink`. It resolves `unlink` on the path's type, requires the holder to be `upath.core.UPath`, and requires `defined_by` to agree. It looks only at the type, not at an instance dict. `remote_unlink` moves out of the local module, probably into the removal code, which will use this check.

`KnownFs` gets a `reports_refused_removals` flag with a default of false, set only for `s3fs.core.S3FileSystem`. Other entries therefore keep the old path, where every key sent counts as removed. The S3 initializer gets split across lines now that it has four fields. The clearing side then has three outcomes to handle. A reported result settles per key. An error goes through `soft_failure`. A fallback goes to `fs.rm` as before. The header needs `<initializer_list>`.

Tests should check these things. `standard_fs` gives the same answers as before, including for instance-mirrored async wrappers and a shadowed `_name`. `standard_fs_methods` rejects an override of a requested method but ignores overrides of methods it was not asked about. `standard_unlink` is false for a UPath subclass that redefines `unlink`. A mocked DeleteObjects response that refuses one key leaves that key unlogged, and the clearing raises for the first refused path after logging the keys that were removed.